Reading a BGZF file costs more reads than it should. Each block is read by first fetching a fixed amount and then fetching the rest if the block is bigger. Blocks that compress poorly are bigger than that fixed amount, so they always take two reads each. Small blocks pull in far more bytes than they need. The reader should size its first read to fit the blocks the file actually has, so most blocks take one read. Every block must still be read and checked correctly, including the last one and damaged ones.

Today `inflate` resizes the thread's buffer to `kMaxBlock` and always reads `kFirstRead` bytes at the block's offset. It then takes the block size from the BC field (`little16(h + 16) + 1`). A second `readAt` for the remainder happens only when the first read came back full and short of the block size. A full read equal to `kFirstRead` means more data is there; a shorter one means end of file. So any block whose compressed size is over `kFirstRead` always costs two preads. Blocks that barely compress are common and sit well above that figure. Tiny blocks read many bytes they throw away.

A file's blocks tend to look alike, so I base the first read on the last block this thread read. I read its size plus a quarter for slack, at least `kMinRead` and at most `kMaxBlock`. With no history, `lastSize` is zero and the first read is the minimum, which still covers the 18-byte header with room to spare. The buffer is per thread, so I turn the per-thread vector into a small struct holding the bytes and `lastSize`. The declaration and `compressed_` change to match. Each thread keeps its own guess without any sharing or atomics. I record `lastSize` only after the size passes the header-plus-trailer check, so a nonsense size doesn't skew the next guess. The end-of-file test must now compare `got` against this first-read amount instead of the old constant, or short reads near the end would be misjudged.

Tests should cover several cases. One is a file whose compressed blocks are larger than the old fixed read. Another mixes small and near-maximum blocks, so some blocks exceed 1.25 times their predecessor and need the follow-up read. Others cover a final block shorter than the first read, an empty read at the end of the file, and a truncated block. Each should inflate the same text as before.